The test support for the simulated bad drive carries its own logic for deciding whether a FUSE file system can be mounted on this machine. That logic checks /dev/fuse, fusermount, the script's presence and a python3 with fusepy. It also locates its Python script and the system tools. This is general FUSE-test plumbing, and other FUSE-backed test helpers need the same checks with the same skip reasons. Please share that plumbing so every such helper behaves and reports alike, while the bad drive keeps skipping and running exactly as it does today.

Right now the bad drive helper decides on its own whether it can run. It defines TARNWICK_TEST_SUPPORT_DIR as an empty fallback and builds the script path from it. When the folder is empty it falls back to the folder of __FILE__. Its tool() searches /usr/sbin, /sbin, /usr/bin and /bin through QStandardPaths. available() then works through a sequence of checks. It requires /dev/fuse to exist and to be readable and writable. For a non-root user it wants fusermount or fusermount3. It wants the script on disk. It prefers /usr/bin/python3 ahead of whatever python3 is on the path, and runs each candidate with the script and --check within 60 seconds. Each failure yields a specific reason, such as "FUSE is not available here (no /dev/fuse)" or "python3-fusepy is not installed (...)".

None of that is about a bad drive. It is the generic "can a fusepy script be mounted here" question. Any other scripted FUSE helper would have to copy it and keep the copies in sync. So I am moving it into a shared support header, tests/support/fuse_script.h. It will have three pieces: one that resolves a named script in the support folder, one that finds a system tool, and one that asks whether a given script runs, returning the python to use or the reason it cannot.

I am keeping script(), tool() and available() as thin private wrappers rather than replacing every call site. The rest of the class calls them, probably tool() for fusermount at unmount and script() when starting the process. Keeping the wrappers means only their bodies change. available() still has the same signature and the same out-parameters, so the caller that skips the test on false does not change at all. The only thing specific to this helper is the script's file name, bad_drive_fs.py, which it passes into the shared lookup.

The edge cases all have to travel with the logic unchanged. Root skips the fusermount requirement. The python list must not hold the same path twice when /usr/bin/python3 is also the first python3 on the path. The reason string chops the trailing "; " off the collected output. The TARNWICK_TEST_SUPPORT_DIR fallback also moves to the new header. One thing changes there: __FILE__ will now name the new header rather than this one. That is fine only because both headers sit in tests/support, so the folder comes out the same. I should also check whether includes this file no longer needs can go, such as <cstring>, <cerrno>, QProcess and QStandardPaths. That depends on what the rest of the file uses, so it needs a look. The new header must also be reachable by every target that builds these tests.

The existing bad drive tests should pass, or skip, exactly as before. That is the real check. It would also be worth a small test of the shared function on a script that does not exist. It should return false with the "script is missing" reason and never reach the python probe, except where FUSE or fusermount is missing, where it reports that reason first.